The source files are formatted inconsistently. Some lines are wrapped at about 100 columns and others run longer, trailing comments are aligned unevenly, and short bodies are crammed onto one line. The code should be reformatted to one consistent style so that diffs and reviews stop fighting over whitespace. Behaviour must not change.

In this file the kFillPatterns table is split across two lines, and the one-statement mix helper has its body on its own line. Elsewhere in the project longer lines are already allowed, for example the deleted overload of open in the compound-file header. The fix is a single pass with one formatter configuration over the whole tree. That configuration allows a wider column limit, so the table and mix each fit on one line. It also puts multi-statement bodies such as skip, u8 and the Bytes builders on separate lines, breaks long builder chains one call per line, and realigns trailing comments. Hand-editing single files would only drift apart again.

Only whitespace may change. The values and order of kFillPatterns, the constant and shifts in mix, and every signature stay exactly as they are. The existing tests should pass unchanged. The useful check is that a build and a whitespace-insensitive comparison show nothing but layout changes.